Reading the result block computes the CRC-32 of the selected slot's image over the whole image on every call. Appending a file to a slot also recomputes the stored image's CRC first. Large images make these reads slow. The result should report the CRC without walking the image each time, and the reported value should stay the same.

Today images_ holds an optional objfile::Image for each slot. getResult calls objfile::imageCrc32 on the image every time it fills OCTO_RESULT_IMAGE_CRC32. loadImage's append path does the same to get baseCrc. The unit already confirms a CRC (imageCrc) at the end of a successful load, so I can keep that value next to the image in a small struct and have getResult and the append path read it back. I prefer this to caching on objfile::Image itself, because the image gets merged and mutated and a cache there would go stale.

After an erase or an abort the slots hold an empty image, so they need the CRC of an empty image as well. A blankSlot helper can compute that once per call. Every other use has to change to match: eraseImage's fill, abandonLoad, the merge source in loadImage, and checkTargetData's pointer. A test should show that the getResult CRC equals imageCrc32 of the image after erase, after a load, and after an append.